The window classes for the relation grids, date insertion, page relations and destination search name their data members with a trailing underscore (grid_, data_, setup_). The project convention is an m_ prefix (m_grid, m_data, m_setup). The mix makes the code harder to read, and any search for members by name has to try both forms. I want these classes renamed to the m_ style, with the include lists and long lines tidied to match the project formatter. Behaviour must stay exactly as it is.

In this file, RelationGridWindow holds its database handle, setup, relation data, model and table view in members named db_, setup_, data_, model_ and grid_. The CodeDelegate in the anonymous namespace keeps its maximum length in digits_. The related windows use the same suffix style: InsertDateWindow has mexer_, edConta_ and cboReferencia_, TFM9 has page_, spec_ and parameterFile_, and TFrmPesqDestino has the radio-button members. The wider project uses the m_ prefix, so these classes stand out. There is no functional defect. The need is consistency.

I am choosing a mechanical rename to the m_ prefix. Leaving the suffix or using an unprefixed name would not match the convention I am aligning to. The header files declaring these members probably need the same rename, and I still need to check them, because the constructor initialiser lists here refer to m_db and m_setup. Those must match the declaration order in the header, or the compiler will warn about reordering. The lambdas that capture this also refer to members, so they must pick up the new names. These include the currentRowChanged handler that compares current.row() with m_data.recNo() before calling m_model->setCurrentRow, and the help button that calls ABRE_AJUDA with m_setup.helpTopic.

While I am in these files I am also applying the formatter. The Qt includes go back into alphabetical order, with QLineEdit and QStyledItemDelegate moved into their sorted places. The long setStyleSheet call wraps onto its own line, with the string literal broken across two lines and its content unchanged. In the sibling files, empty delegating constructor bodies break onto two lines, and a long QGroupBox or QLabel construction wraps. None of this changes any value or call order.

Some details must survive untouched. The object names grdDados, lblDica and btnAjuda stay the same, because tests or lookups probably find widgets by those strings. CodeDelegate must still call setMaxLength with the digit count from m_setup.codeDigits and keep the QIntValidator range from 0 to the qint32 maximum. showColumns must still skip fields missing from m_data. It must still install the delegate only when the CODAUDESP column exists, stretch NOME only when present, and select row 0 only when the data is not empty. salvar must still take focus first so a pending edit is committed. After saveGrid it must restore the current index at recNo, with the column clamped to at least 0 by qMax.

One edge is a half-finished rename. If the header renames a member that some other translation unit or friend test still reaches under its old name, the build breaks. I will grep the whole tree for each old identifier with its trailing underscore before finishing. The same applies to any test helper that inspects these windows through private access.

The existing tests should pass unchanged, and that is the main check. They should confirm that the grid still finds grdDados, that typing more digits than codeDigits into a CODAUDESP cell is truncated by the editor, that moving the selection updates the model's current record, and that salvar keeps the selection on the saved row. No new test is needed for a rename, but a clean build with warnings treated strictly would catch any initialiser-order or leftover-name mistake.